Some JPEG data, such as the old Photoshop resource thumbnail, stores its colours in blue, green, red order. Today the JPEG bitmap decodes it as if it were red, green, blue, so red and blue come out swapped on screen. When the picture is re-encoded, it is written in the normal order, which alters the stored data. The thumbnail should display with correct colours and be written back in the same channel order it was read in.

At present, ReadThumbnail sets the size, draws FJpegImage onto the bitmap and then drops the encoded data. GetDataSize, when FChanged is set, assigns the bitmap straight to FJpegImage and saves it again. Neither step knows the channel order, so BGR-ordered JPEG data shows with red and blue swapped, and any re-encode converts it silently. I'll add a public BlueRedOrder flag on TkivJpegBitmap that the owner sets before loading; the resource segment code is probably where it gets set. When the flag is on, I swap R and B across the bitmap after drawing, and on encode I swap a copy rather than the live bitmap. Swapping in place and then swapping back would briefly change the picture the user is looking at, and it would also fire change notifications.

The swap runs pixel by pixel through SetPixel, so I move OnChange out for the duration and restore it afterwards. The caller stands for the whole change, and this avoids one notification per pixel, plus a spurious FChanged on load if OnChange is what sets it, which still needs a check. The decode path sits inside the existing try/catch, so a failed draw still clears the data. When the flag is off, behaviour stays exactly as it is now. A test should load a thumbnail of a single known colour with the flag set and check that the pixels come out swapped. It should also check that re-encoding and decoding again returns the original stored order, within JPEG tolerance.